The edge-case list in the `Points()` sample generator is called `special`. The name is vague: it says nothing about what the values are for, and "special" is used loosely elsewhere in the tests too. Rename it to describe its contents. The generated points must not change.

`Points()` builds a vector of 2000 evenly spaced values from -10 to 10. It then walks a fixed array of hand-picked values: signed zero, ±1, ±0.5, 2.5, 3, 1e18, the tiny 1e-4940L, magnitudes like ±1e2000L and ±1e4000L, 1e30, multiples of pi, 1e-10 and 0.1. For each one it pushes the value and its `nextafter` neighbours towards +Inf and -Inf. These are boundary inputs, so I'm calling the array `edges`. Other wording in the test sources is being tightened at the same time.

The array is local, and only the range-for over it names it, so renaming it and its one use is enough. I leave the element list, its order and the loop variable `s` untouched. That keeps the contents and order of the returned vector exactly as before. Nothing needs a new test, because the existing tests that consume `Points()` already pin down the behaviour.